The inventory run's text output and messages mislead in several ways. Rejected rows from the treatments file are counted and reported under the stands file. A products or prices file missing a whole column is reported as though it were a rejected row. The finance table does not name the currency or the discount rate. It also compares scenarios on plain NPV, so a scenario that fells more looks better even though standing wood has value. Treatments by age that fall due late, and thinnings that take no whole tree, happen without any notice. The wanted result is output that reports each of these honestly and attributes each rejection to the right file.

Today the runner keeps a single `rejectedRows` count. `listRejections` prints the first `rejectionsListed` rejections, each with its own file. The leftover count, however, is always printed under `options.standsFile`. The fatal message without `--skip-bad-rows` also prefixes `input`, the stands file. The "the only row" / "all N rows rejected" message likewise counts every rejection, including treatment rows. I'll keep a per-file tally on the run, a list of file and count pairs in first-seen order, and bump it wherever a rejection is recorded. The "more rejected rows" line then goes out per file, as that file's count minus the listed rejections that came from it. The fatal message becomes a joined "file: N rows rejected" text. The all-rejected message counts only the stands file's entries. `InventoryRun` needs the new field, and `listRejections` no longer needs the options.

For accounting problems, `readAccounting` can return a problem with `line` 0, meaning the whole file, for example a missing column. Printing that as a row and counting it in "N rows rejected" is wrong. I'll print and count only problems with a positive line. File-wide problems get joined into the closing message, and the rows clause is added only when some rows were refused. In the per-stand finance path, an `AccountingProblem` is currently wrapped as a `ScenarioProblem` with an empty scenario name. That probably produces odd text. Instead I'll return a `Rejection` on the stand's line with column "scenario" and the `problemText` of the problem.

The finance table is the larger change. The prices file can now carry a currency row, and `liquidationValue` no longer goes below 0, since an owner keeps trees that would sell at a loss. `FinanceRow` gains `npvWithLiquidation` and its difference from the no-treatment scenario. The report should compare on that sum rather than on plain NPV, because plain NPV rewards felling everything before the horizon. `financeReportLines` therefore takes the prices. It names the currency, falling back to "money units of the prices file" when none is given, and it states the discount rate from `general[discountRate]` using `shortestText`. The columns become revenue, costs, net cash, NPV, liquidation, NPV plus liquidation, and the difference. The rule grows from 111 to 125 characters. A short note under the table explains why the comparison uses the sum and why liquidation is floored at 0. `nonFiniteTotal` has to check the two new fields as well, or a NaN in them could reach the output.

The projections now count `overdue` treatments by age, meaning the stand was already past the age at year 0, so the treatment was done at year 1. They also count `emptyThinnings`, thinnings dropped because they would remove no whole tree. I'll sum both into the run while adding each stand's projections. Each sum gets a line in the text report when it is greater than zero. When a treatments file is given, `overdue_treatments` goes into the parameters. The stocking of each regenerating treatment goes in too, named by treatments line and scenario, so the parameters record what was assumed. That requires exposing the runner's `schedule()`.

One edge case is a prices file with no currency row, or no prices file at all, where the rate falls back to 0. Another is a rejection file beyond the listed ones that never appeared among them. Its whole count should then show as "more". Other output writers, such as the report words with `financeRate` and `npvWithLiquidation`, probably change alongside and still need a look for consistency.

Tests should pin down several things. A treatments-file rejection must be reported under the treatments file, both in the "more rejected rows" line and in the fatal message. A missing price column must yield one message with no row count. The finance lines must name the currency and rate and show the new column order. The overdue and empty-thinning notices must appear only when their counts are non-zero.